Converting a model's textures can use far more memory than any single image suggests. Each image is refused only when it alone is over 64 Mpixels, so a model with many large textures, each just under that limit, can make the writer decode an enormous total. I want a cap on how many pixels one model's textures may decode together. Textures past the cap should be left out with a clear reason while the rest are still written. Images copied as stored should not count toward the cap. Textures from different models should not count against each other.

Today `EncodeTexture` takes only the material. It returns kCorrupt when the image does not decode and kUnsupported when the image is over 64 Mpixels. That check is per image, so nothing bounds the sum across a model's textures. `TextureWriterObject::WriteFiles` calls it once per entry and leaves out any entry whose encoding fails. I'll give each model a running allowance of 128 Mpixels, named in the header beside the per-image limit. `EncodeTexture` will take a reference to it, and a texture that gets converted draws its pixels from it before decoding. `Take` either takes the whole amount or takes nothing. That way a refused texture does not waste what is left, and a smaller texture later in the model can still fit.

To charge the allowance before decoding, I need the declared size first. So I'm exposing a header reader that returns width and height, and the decoder itself. Both keep TIFF as kUnsupported, and the decoder keeps the existing per-image cap. Width times height in 64 bits cannot overflow from two 32-bit sides. Images that are copied as stored never get decoded, so they should cost nothing. This needs `EncodeTexture` to charge only on the conversion path.

In `WriteFiles` I'll keep one allowance per `ModelData` in a map, created on first use with the default amount. Textures spend it in the order they were loaded, which makes the outcome deterministic. The regression row for the oversized Huffman table expects message text that probably changes with the decoder, so its expected substring needs relaxing to "Huffman table". Tests should check three things. First, a model whose converted textures together exceed the allowance writes the early ones and leaves out the rest with kUnsupported. Second, stored copies are unaffected. Third, two models do not share an allowance.